Saving and loading an index take the path only as a plain `str`, so passing a `pathlib.Path` or any other `os.PathLike` fails with a type error. Both calls should also accept a path-like whose `__fspath__()` returns a `str`. This is what Python users expect from file APIs.

Right now `save` and `load` pass their `path` argument to `to_utf8`, which accepts only `str`. A `pathlib.Path` is therefore refused even though it stands for a perfectly good path. I want a separate path converter instead of making `to_utf8` looser, because `to_utf8` also handles text such as `hnsw_selection`, and that must stay `str`-only. The converter returns `str` and `bytes` directly to `to_utf8`, so bytes still get the usual refusal message. Otherwise it looks up `__fspath__` on the type, the way `os.fspath` does. If the attribute is missing it goes back to `to_utf8`. Any other lookup error is passed through unchanged.

If the type has `__fspath__`, I call `PyOS_FSPath`. When that call raises, I prefix the error with the argument name. When it returns bytes, I report the error against the object the caller passed, not the bytes. I also need to update the header and both docstrings. Tests should check that `Path` works in both save and load, and that bytes, a path-like returning bytes, and a raising `__fspath__` each produce the expected error and message.